The Configure Passwords dialog quietly changes stored passwords. It shows each password as stored, but the box caps its length. A slot holding more digits than the box allows is cut short when loaded and written back cut short on OK, even if nobody touched it. OK also stores both boxes every time and can never refuse a value. The two password labels have no Alt-letter shortcuts. The dialog should work like the other setup dialogs: untouched passwords keep their exact bytes, bad input is refused with the dialog left open, and each box is reachable by Alt plus its number.

Right now the constructor fills Pass1Edit and Pass2Edit from passwordText(image, n) through fromSetupText. Each box has setMaxLength(kPasswordLength), so a longer stored value is truncated the moment it is set. OkButtonClick then calls storePassword for both slots with toSetupText of whatever the boxes hold, and accepts without condition. The truncation therefore becomes permanent on OK even when the user changed nothing. There is no place for a refusal to happen. The labels come from buddyLabel("Password 1", …) with no ampersand, so there is no keyboard accelerator.

The other editors (fixed setpoints, analog output, ports) are moving to a shared field binder. It is built from the image and services, each box is registered with a caption, a setup path and a maximum length, and it offers load() and a store() that returns whether everything was accepted. From how those forms use it, it probably keeps bytes that were left alone and enforces the length itself. I could patch this form locally by dropping setMaxLength and comparing the text against the loaded value before storing. That would give the passwords dialog its own rules for what "untouched" means and how refusals are reported, different from its siblings. Using the binder lets the form stop holding the image at all. It also lets OK become "store, and accept only if that succeeded", so a refused value keeps the dialog open the same way it does elsewhere.

passwordBox will take the form layout and the password number. It builds the caption "Password &1" or "&2" and the path "passwords.password_1" or "_2", registers the box with kPasswordLength, and adds the row using the label the binder returns. The digit validator and the event filter for the keypad handlers stay on the box. The buttons switch to the shared OK/Cancel/Help caption constants. The Latin-1 include goes away because the conversion now happens inside the binder. The header probably needs m_image replaced by the binder member, declared after m_services so the initialiser order matches, plus the new passwordBox signature. The screenshot registration and help topic stay as they are.

Edge cases: a stored password longer than the box must still show its first kPasswordLength characters and must keep all its bytes if the box is not edited. A password containing characters the keypad cannot enter is still shown as stored. An empty slot has to round-trip. Editing one box must leave the other slot's bytes alone.

Tests should check that opening the dialog and pressing OK leaves an over-long or non-digit password's bytes identical. They should check that an edited box writes the new digits, and that a refused value keeps the dialog open and the image unchanged. Finally, Alt+1 and Alt+2 should focus the matching box.